Several report dialogs each build their "from/to" date pickers with their own private copy of the same helper. All of them start at today's date, use the yyyy-MM-dd display, open a calendar popup and, in most cases, set an accessible name. The sales-run report, the money-total report and the date-range selector all carry near-identical copies. Any future tweak to how report date pickers look or behave would have to be repeated in every dialog and could drift. I want one shared way to create these pickers, so that every report behaves the same.

Right now TfrmIiRun, TfrmMoneyTotal and TfrmSelectDate each define an anonymous-namespace datePicker. It creates a QDateEdit seeded from Clock::today(), sets the object name from a const char*, the yyyy-MM-dd format and the calendar popup. The first two also set an accessible name such as "时间段从" or "从". The copy in TfrmSelectDate takes no name and leaves the accessible name untouched. The duplication is the whole problem: nothing is broken yet, but the three copies already differ in signature.

I'll add one reports::dateField in a new reports/DateField header, taking parent, object name and accessible name, and have all three dialogs call it. I'm keeping it under reports rather than ui/FormKit, because so far only report dialogs use it and it depends on Clock for the default date. For TfrmSelectDate I'll pass an empty string. I need to check that dateField either skips setAccessibleName on an empty name or that setting it empty matches the old unset state. Once the helper is gone, TfrmIiRun no longer needs core/Clock.h, so that include goes. TfrmSelectDate still includes Clock and QDateEdit, which may still be needed elsewhere in that file. I should probably check whether TfrmMoneyTotal still uses Clock directly.

A test should create each dialog and check that DateTimePicker1/2 are found by object name. It should check that they show today's date from Clock, the yyyy-MM-dd format, the calendar popup on, and the expected accessible names, or none for the selector.